When several stations write the same shared data folder and its byte-range locks do not actually reach the other stations, the table engine still writes. That risks silent corruption. A table file should refuse any write transaction, including creating a new table file, until the folder's locks are known to exclude the other stations writing it. Private scratch tables are exempt.

Today TableFile begins its write transactions with a plain Exec("BEGIN IMMEDIATE"). That happens in the template Transaction in the header and in BeginBatch when no batch is open yet. When the file is missing and the folder is new, the constructor also creates the file by opening with SQLITE_OPEN_CREATE. None of these paths checks whether the folder's locks cover the other stations. I want one private BeforeWrite that calls RequireLocksPassed(path_) from share_check.h unless def_.scratch is set. I call it right before each BEGIN IMMEDIATE at the outermost level only. Nested batches and savepoints inside an open transaction are already covered by the outer check, and checking only there keeps the cost per transaction rather than per statement. The constructor makes the same check inline before creating the file, because creating it is already a write.

The refusal comes as an EngineError carrying the new LocksNotPassed code. The header comments on Transaction and BeginBatch need updating to mention this. Tests should pin down several things. A non-scratch table refuses to begin a transaction or batch, and refuses to create its file, when the locks are not passed. Scratch tables proceed either way. Nested batches trigger only one check. A benchmark should measure the cost of the check with 0, 4 and 16 other stations.